Dialogs open in the wrong place on multi-monitor setups. They are kept inside the primary screen's work area even when the owner sits on another monitor. Dialogs that do not place themselves show at the template's position in the owner's corner instead of centred over it. They should open centred over their owner and stay whole on that owner's monitor.

Today CDialog::CenterWindow asks SystemParametersInfoA(SPI_GETWORKAREA) for the work area, which is the primary monitor's. An owner on a second monitor therefore gets its dialog clamped back onto the primary one. The centring and clamping arithmetic is inline and uses plain int, so the only way to check it is through a real window. I'll take the work area from the monitor nearest the owner (or the dialog itself) via MonitorFromWindow and GetMonitorInfoA. The arithmetic moves into the window-free layout header next to ClampToMinimumSize, as CenterInWorkArea returning a small PixelPoint. It computes in int64_t and saturates, so edges near the int range don't overflow. The right and bottom edges are clamped before left and top, so a window larger than the area keeps its caption and left edge visible.

A test should pin down several placements against a second-monitor work area. It should cover a dialog fully inside the owner, an owner hanging off the left, one hanging off the bottom right, a maximized owner, an owner smaller than the dialog, and an oversized window landing at the work area's top-left corner. Dispatch also needs to centre a non-child owned dialog after WM_INITDIALOG unless the dialog moved itself.